Two hardware tests, the one that checks a wide pass goes to the card in acknowledged bus chunks and the one that checks a failing or hung transfer ends block by block, each spell out the same wide-pass setup line by line. If the two copies drift apart, the failure test may stop exercising the multi-chunk pass it is meant to cover, and nothing would flag it. I want both tests built from one shared description of the wide pass, with the geometry explained once. Neither test should change in what it checks.

Today WidePassGoesInAcknowledgedChunks and FailingTransferEndsBlockByBlock each configure a PassRig by hand in the same way. Both turn off eight-line mode, set uiCardRowBytes to 32, uiHeadsSpan to 100, uiHeadWidth to 0, fDPIRate to 1.0, and uiPassWidthDots to 5000 - 100. Both also set uiHeadCardSize to 5000 * 32 and, for each of the two heads, allocate headCardBuf and set HeadChannel to h + 1. The first test carries comments giving the meaning: two blocks of 128 rows, 80,000 bytes a block, 79 KiB sent, three chunks a block. The second test has none of those comments. A reader has to compare the two by eye to see that the failure test runs the same three-chunk pass.

The problem is plain duplication. The failure test exists to show that a transfer fault stops the multi-chunk pass block by block, so its geometry has to match the chunked case. I will pull the setup into a free function, widePass(PassRig&), placed just before the first test. Using a free function rather than a fixture method keeps it to the rig data alone. Both tests already construct PassRig r(2) themselves, so the helper takes the rig rather than building it. The doc comment moves to the helper and states the geometry once: two heads of 256 rows, two blocks each, 5000 columns of 16 bytes in the 16-byte layout, 80,000 bytes a block, 79 KiB sent, three bus chunks.

I also want the leading-column arithmetic explained where it is set. uiPassWidthDots is 5000 - 100 because the span of 100 columns brings the total to 5000, and a short comment on that line will say so.

Ordering matters. In the chunk test, the loop that fills headCardBuf with patterns per column still needs the buffers to exist. So widePass must run before that loop, and the loop keeps only the pattern writes. The allocation and channel assignment leave the loop. In the failure test, widePass replaces the whole block and runs before setTransferFault, so the fault setup is untouched. The helper allocates exactly two heads, which matches PassRig r(2) in both callers. A future caller with a different head count would need a look.

This is a refactor, so no new test is needed. The existing assertions already cover the behaviour: every byte landing on both sides of each seam, the acknowledged chunks, and the block-by-block ending under Fail and Hang. All of them should pass unchanged, and that is the check. Nothing in the wanted values changes, only where they are written.